When marks are flattened into a saved PDF, a signer's name that is wider than its signature box runs past the box. In the viewer's window the clip hides the overflow, so the saved page does not match what the user saw. Cut such labels at the same point in the flattened output, so signature labels look the same on screen and in the PDF.

Today the flatten code builds each marked page's draw ops with mark_drawing and gathers pointers to every TextOp for output->prepare_fonts. A TextOp already carries a max_width, but nothing seems to honour it when the text becomes PDF content, so a long signer name spills outside the signature. I want one step that turns a TextOp into the runs that will actually be set, dropping characters that would pass max_width. That step is fitted_runs, and it takes a RunWidth callback for measuring. This keeps the cutting rule free of any PDF library, so it can be tested on its own. In flatten, the callback measures with Helvetica or an installed font's advances. The fitted runs then feed the fonts, so only characters that are really drawn get noted. The what strings on PathOp and TextOp are probably pointless once content is written in one pass, so they go, and the existing test stops checking "flattening highlight".

The test uses a fake width of ten per character. It needs to cover a max_width of 0, which means no limit, and a limit equal to the text's width, both of which keep everything. It also needs 55, which keeps five characters because a sixth would reach 60, and 5, which keeps nothing. The runs are joined and compared as code points.